In the fill/clear form, the map path can only be typed into its field. There is no way to browse for the map file, and no way to drop a file onto the field. Users should be able to pick the map through an open-file dialog that is filtered to map files, or drag the file onto the field. The field should then be judged exactly as if the path had been typed. The statics index and statics paths are not the user's to change here, so they should get no working browse control.

Right now the fill/clear form's path fields are plain line edits. The map field is judged and stored on every keystroke, and the StaIdx and Statics fields show the main window's working files. The diff form is getting browse buttons by wrapping each field with withBrowseButton and pathKindFilter. I want the fill/clear form to follow that same pattern and not grow its own browse logic. The browse button probably takes its name from the field, as in "MMapEditBrowse". For fields the user may not edit, the button should be disabled rather than missing, so the layout stays the same. The form's construction needs a look to confirm it routes MMapEdit, MStaIdxEdit and MStaticsEdit through the wrapper and passes the map kind's filter.

The browse path goes through the Prompts abstraction's openFileName, so the test can script the answer and check the dialog. The dialog's kind should be "open" and its filter exactly "Map (map*.mul map*LegacyMUL.uop);;All files (*)". A chosen file must go through the same judging as typing. Afterwards the field should turn green and GoButton should be enabled. A cancelled dialog returns an empty answer, and that should leave the field untouched.

Drops need the same treatment. A local file dropped on a cleared map field should replace the text with that path and colour the field green. I'll use a shared test helper, dropLocalPath, that reports whether the drop was accepted. The test should also pin down that the StaIdx and Statics browse buttons exist but are disabled.